The studio's headers sit in one flat namespace, so every file includes them by bare name. That makes it hard to tell where a header lives. The headers are being grouped into folders by area (desktop, shell, tray, viewmodel, widgets). This benchmark has to build and include them by their new grouped paths.

This benchmark times how long the menu-bar popover takes to reach the screen and the longest GUI-thread turn along the way. Right now it includes studio headers by bare name: GlassTextEditor.h, MenuBarToolsPopoverView.h, SharedToolComponents.h, StudioDesktopServices.h, StudioMenuBarExtra.h, StudioTrayPopup.h, StudioWindow.h and ToolsStudioViewModel.h. Those headers are moving into folders. The window goes under shell/, the tray pieces under tray/, the editors and shared components under widgets/, the desktop services under desktop/, and the view model under viewmodel/. Once they move, the bare names probably stop resolving, so the benchmark will not compile.

I will rewrite each include with its folder prefix and keep them in sorted order next to the platform/ and tools/ ones. I will not add the old flat directories back to the include path. That would hide the new layout, and the other test files are moving to prefixed paths too. X11BenchSupport.h stays unprefixed because it is local bench support. The benchmark logic does not change, so the test is simply that it builds and runs as before.